The Ostrel program tests carry their own fixture code for writing main.lua into a temporary folder, running the program there and checking it did not time out. Other program tests probably need the same steps. I want one shared fixture so these steps live in one place.

Today the Ostrel fixture owns a wld_test::TempDir named dir and two helpers. Run writes the given Lua text to main.lua in that folder and then calls RunHere. RunHere runs OSTREL_PROGRAM through wld_test::RunProgram with the given arguments (none by default), using the folder as the working directory, and it expects that the run did not time out. Nothing in this is specific to Ostrel except the program path. That is why I am moving it into a reusable base class in the test support code that takes the program path in its constructor. Ostrel then only passes OSTREL_PROGRAM. I prefer this over copying the helpers into each fixture or turning them into free functions, because every test body can keep calling Run, RunHere and dir unchanged.

The base has to keep those exact names, keep them reachable from the TEST_F bodies, and keep the default empty arguments and the timeout expectation. Otherwise the existing tests would change meaning without anyone noticing. The include also moves from program.h to the new header. That header probably still pulls in program.h, and I need to check that. The existing Ostrel tests are the check here: they should compile and pass with no edits to their bodies.